The archive kill test today only shows that items end up whole and in exactly one file. It cannot show that a killed run actually stopped in the middle of moving a family. With 60 items per family and 400 items per transaction, each family moves in a single transaction. A kill therefore never lands between two batches of the same family. Tests need a way to make batches small, and the test should prove that kills happened both inside a batch and between batches. Separately, the rule for when the "T" transfer mark picks documents should be callable from outside the archive code, so other code and tests can use it.

Today `moveItems` walks the keys in steps of the constant `kItemsPerTransaction`, set to 400. For each slice it opens a `db::Transaction`, refills the temp `archive_keys` table, drops keys that are no longer there, and moves the rows. The kill test fills 60 items per family. A whole family therefore always fits in one batch, and the path where one batch has committed and the next has not is never exercised. A SIGKILL either hits inside that single transaction or hits between families, so "between batches of one family" is never covered.

I want the batch size adjustable at runtime without changing the production default. The simplest way is a file-level variable that starts at the default, plus a setter in the namespace's public API. The setter treats zero or a negative value as "use the default", so a bad value cannot turn the loop into one that never advances. The alternative would be to pass a batch size through `moveDocuments`, `moveUnits` and the rest. That would spread a test-only parameter across every public entry point and every caller. One global knob, set once by the child process, is the smaller change. Because it is process-global, a test that sets it affects later code in that process. The kill test only sets it in the child run, which is its own process, so that is fine. Other tests that might call it would probably want to reset it to 0 afterwards.

The same pass also turns `markRequired` from an anonymous-namespace helper into the public `transferMarkChooses` and declares it in the header with a comment. Its logic stays the same: reactivation never uses the mark, and archiving delivery notes, invoices and credit notes does. `documentsToMove` and `moveDocuments` switch to the new name. Making it public lets other code decide whether a document selection depends on the "T" mark without duplicating the rule. Whatever else calls it, such as a UI that explains the selection, still needs a look.

In the test, the child sets a batch of 7 items before looping over `runAll`, so a family of 60 takes several transactions. The checker `expectEachItemWholeOnce` now also reports whether some family was found partly archived, meaning some items are in the archive and some are not. That is the visible sign of a stop between batches. A kill inside a transaction should leave a `-journal` file next to one of the three databases, so the test checks for those files after each kill.

Over the twelve rounds, the test counts rounds with a journal left behind and rounds with a split family. It expects both counts to be above zero, on top of the existing per-item wholeness checks. That pins down that the atomicity guarantee is exercised in both places a stop can land, not only asserted vacuously.

One edge to keep in mind: kill timing is random between 80 and 600 ms. Both counters depend on the child being slow enough to be caught mid-family. With a batch of 7 there are many commit points, so this should hold. If it turns out flaky, the sleep range or batch size may need tuning rather than the assertions dropped.